The file-writing benchmark creates every file with overwrite semantics, even though its target folder starts empty. Under Wine on ext4 this adds cost that the real installer does not pay, so the timings overstate write time. The benchmark should create files the way the installer does.

Today the loop in wmain builds each path, turning forward slashes into backslashes, and calls make_folders. It then opens the file with CreateFileW and CREATE_ALWAYS before writing it in BLOCK-sized parts. CREATE_ALWAYS means "truncate if present". Under Wine the server truncates even a freshly made file. On ext4 a truncated file gets flushed when it is closed, so every file pays for that. The folder is empty to begin with, and installer.exe makes its files new too, so the benchmark measures a path that production does not take.

I'll switch to CREATE_NEW and add a comment explaining why, so nobody reverts it. One edge case changes: if a file already exists, for example from a leftover run or a duplicate path in the list, the open now fails and the loop returns via fail("cannot create", path). That is acceptable and surfaces a dirty folder early. The backend's own overwrite behaviour for reinstallation, where a shorter write must leave nothing of the old content and a file held by a reader must not be taken, belongs in a backend test rather than here.